The test sources no longer match the project's current formatting rules. They are still wrapped at a narrower width than the formatter now uses, so running the formatter over the tests rewrites many lines. That makes every real change noisy to review and makes any check that the code is already formatted fail. I want the query tests, and the other test files that drift the same way, brought in line with the current style. No test's behaviour, expectations or message text may change; only layout and whitespace should differ.

The query tests for collision areas, distances, LOD distance, angles between points and line3d are wrapped at roughly 100 columns. The helper `place` is split over three lines, the long `Lines{...}` expectations are bin-packed into narrow rows, and the expressions for `lengths`, `angle` and the random `camera` vector are broken early. None of that is wrong as C++, but it is not what the formatter produces now. The limit seems to be about 120 columns. The cause is the formatter's rules, not the code.

I do not want to fix this by hand-editing a few lines. The formatter is the authority, and any manual layout will drift again the next time someone runs it. So I run the configured formatter over the affected test files and keep its output exactly. The result is mechanical. `place` fits on one line. The `Lines` expectations for `checkobjectcollisionarea`, `lod_distance` and `line3d` repack into wider rows, or break after `hostsim::log(),` when the opening brace cannot stay on the first line. The `lengths` initializer breaks after the `=`. The trailing comment on `place(3, 4, -4, 4);` lines up with the comment on the line above, because the formatter aligns consecutive trailing comments.

The same settings reach beyond this file. The pyramid tests get `sides_message`, the `limb_numbers` loop and the probe expectations reflowed. The point-towards and alignment tests and the vertex-pass helper also reflow. In the alignment test, the hand-aligned `measurement` list loses its column padding and breaks after the opening brace, and its `cases` arrays regroup. One of the `cases` arrays of nested braces goes to one element per line. I should format every file the formatter touches in one go. Otherwise the tree stays half-formatted and the next contributor inherits the noise.

The main thing I have to guard is that nothing but whitespace changes. The formatter should not split or join string literals. Still, I want to look at the long expectation lists and confirm that every entry, such as "Basic2D.Line(361,198,320,240)" and "Core.CurveAngleFFFF(-0,0,3)", keeps its exact text and its place in the sequence, because these tests compare call logs in order. The comment inside the alignment `measurement` list, about rotating around d × t, must stay between the same two entries. The comment on `place(1000, 7, 7, 7)` has to survive as well. Comments that now sit far to the right are a little harder to read. That is the cost of following the tool, and I accept it.

I also need to check the formatter configuration itself and the tool version pinned for the project. Two people running different versions could still disagree on brace-list layout like the `cases` arrays. If there is a format check in the build or in CI, this sweep is what lets it pass. The formatting-only change should stay separate from any real edits so reviewers can trust it.

No new test is needed, because the behaviour is unchanged. What should pin this down is the existing suite: it still builds and passes with the same expectations. The formatter run in check or dry-run mode over these test files should then report nothing left to change.